Opening a volume whose header is damaged can wrongly reshape its container file. The header's end of data and its length at the last commit are only checked for alignment and for the address range. Nothing compares them with how long the file actually is. A header that claims an end of data far past a 66 KiB file, or a commit length near 0xFFFFF000, is accepted. The open or the journal rollback may then resize the file to that length. I want such headers refused as damaged before anything is written, so an open never grows a file by a number it merely read.

Today FICheckVolumeHeader judges the header only by itself: aligned offsets, nothing before the first free block, nothing past the last addressable one. TakeLiveCommit then reads the file's length. Whenever committedLength is at least endOfData and differs from that length, it calls FISetContainerLength with committedLength. FIJournalRollback checks every record before writing anything back, but it never weighs the committed fields against the file either. So a corrupted length goes straight into a resize, and an end of data past the file's end is trusted as if those blocks existed.

I will add a check against a "reach": the file's length rounded up to whole blocks. The end of data must not lie past the reach. The commit length, counted only when it is not below endOfData (the same condition the open and the rollback use), may exceed the reach by at most one growth step of 32 blocks. A sound container is never longer than its last block plus the room its last growth reserved. A plain "length must equal the file" rule would be too strict: a rollback may legitimately bring back blocks past the file's end. So in FIJournalRollback the reach grows by the records themselves. I collect each valid record's self offset at or beyond the file's reach, sort them, and extend the reach while the next block is present. A failed allocation for that list returns the no-memory error. The check runs after all records are judged and before the header write or any length change.

On the open path, the same file-only check has to replace the bare FICheckVolumeHeader calls: in TakeLiveCommit before the resize, in both places in JournalSteps, and after JournalSteps in FIEngineOpenVolume. A table test should pin down the boundaries. It should accept an end of data exactly at the reach and reject one a block past it. It should accept a length exactly 32768 bytes past the reach and reject one a byte more. It should refuse 0xFFFFF000, ignore a length below the end of data, and return the argument error for null. It should also check the rounding of a length that is not a whole number of blocks.